When a multiplayer game stops because the peers' checksums differ, each computer saves its world next to the others for comparison. The saved world shows only the end state, though. It does not show which orders were applied at which steps or where the checksums began to split. Each computer should also leave, beside its saved world, a record of every order it applied and every per-second checksum, each with its step. That way the peers' histories can be compared line by line to find where they diverged.

Today RunStep prints each applied order with its step, side, kind and coordinates through Say. Every stepsPerSecond steps it prints the ChecksumLine through Say too. Nothing keeps those lines. SaveWorldForComparison writes only a .sav named after the peer and the current lockstep tick. So once a desync stops the game, the history that would explain it exists only in whatever debug output each machine happened to capture.

I'll route those two messages through a small Journal helper. It still calls Say, so the debug output is unchanged, and it also appends the line plus a newline to a new journal string on the Together struct. Keeping exactly the text Say prints means the file and the debug output agree, and two peers' files can be diffed directly. SaveWorldForComparison then builds one stem from the peer and tick and writes stem.sav with WriteLevel and stem.journal with WriteTextFile. The two saves are handled separately: a failure to save one file is reported on its own and doesn't suppress the other. Other Say calls, such as the out-of-order warnings, stay out of the journal, because they are not part of the deterministic history.

The journal grows for the whole game. It probably needs clearing wherever a new game starts, and I still need to check the start and reset paths for that. The host test for a differing checksum should read together-peer1-step60.journal and find the step-60 ChecksumLine followed by a newline.